The install benchmark carries its own copies of helpers that other benchmarks need too. These are a steady clock alias, an elapsed-seconds helper, a runner that spawns a program with stdout discarded and exits if it fails, and the setup that makes a per-process temporary work folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. Each benchmark that repeats this can drift from the others. I want the benchmarks to share one set of these helpers, so that timing, child runs and isolation from the user's real home behave the same in every benchmark.

Today the install benchmark defines `seconds_since` and `timed` in its anonymous namespace. `timed` builds an argv array and opens /dev/null on fd 1 through posix_spawn file actions. It spawns with `posix_spawnp` and the global `environ`, waits, and treats anything other than a normal zero exit as failure, printing "{} failed" and exiting 1. In `main` it builds `orbel-bench-install-<pid>` under the temp directory, creates `home` inside it, and sets the three environment variables before installing the memory credential store. None of this is specific to installing, so I'm moving it into a shared bench kit header under `orbel::bench`.

The kit exports `Clock`, `seconds_since` and `timed`, and the file pulls them in with using-declarations so the call sites stay unchanged. The `extern char** environ` declaration goes away here because spawning now lives in the kit. The work-folder setup becomes `private_work_dir("install")`. The name argument probably feeds the folder name, so other benchmarks get their own folder. The helper has to keep doing what the inline code did: create the folder, create `home`, and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME before anything reads them. That matters because the credential store and the runtime are set up right after. It is also worth checking whether the posix_spawn, waitpid and fcntl includes in this file are still needed, or can go too.

For testing, the benchmark should still run end to end with the optional MiB argument and still print the usage line on a bad argument. A failing child must still abort the run with a non-zero exit. Files must land under the temporary work folder and never in the real home directory. Any other benchmark that has its own copy of these helpers probably needs the same switch.